Each cache entry holds its current cached reply in a std::atomic<std::shared_ptr>. On GCC 12 that type does not order a load's read of the pointer against a later store on another thread. So a request reading an entry can race with a concurrent refill replacing it, and this can surface as a data race or a freed reply. Readers and refills of an entry's reply need to be correctly ordered without changing how requests use the entry.

Right now CacheEntry::reply is a std::atomic<std::shared_ptr<const CachedReply>>. Requests load it to take a reference, and a filling stores a new reply over it. With GCC 12's implementation, the load's read of the stored pointer is not ordered with a later store made on a different thread, so the replacement can race with an in-flight read. I could try stronger memory orders or hand-rolled atomic reference counting, but a portable fix shouldn't depend on how the library implements that type. A small per-entry wrapper that holds a std::mutex next to a plain shared_ptr is simple, and the critical section is only a copy or a swap, so it is short. I'm naming it ReplySlot and giving it load() and store() so call sites that already use those names can probably stay as they are. That still needs checking, as does whether any caller passes a memory order argument.

In store() I swap the new reply into place so the old filling is released after the guard is gone. That keeps a possibly expensive CachedReply destructor out of the lock. The slot starts null, which matches the "never filled" state. A test should run concurrent loads against repeated stores on one entry under a thread sanitizer and check that every loaded reply is either null or complete.